In the About screen, the data folder row looks different from the version rows above it. The folder path wraps onto several lines, and its value column stretches, so the label and the path drift apart. The label and value should sit side by side, matching the boxes above.

Right now lblDataFolder is placed in versionRows at row 1, column 1, with word wrap turned on, and setColumnStretch(1, 1) makes the value column take all the spare width. Because of that stretch, the label in column 0 and the path in column 1 end up far apart. The path is right-aligned and laid out left-to-right, so the path gets pushed against the label on its own side. Word wrap also breaks the path onto more lines, which the other rows don't do.

I'm turning word wrap off and moving the stretch to column 2, which is an empty column, so columns 0 and 1 keep their natural width and stay next to each other. The other option, stretching column 0, would push the pair to one edge instead. One edge case is a very long path: without wrapping, it may widen the dialog or get clipped, so I should check a deep folder path. A test should check that the label and the path end up next to each other.